The cellar editor's title preview doesn't match the game. While a title is typed, the editor draws it on the intro card in its own way. It also accepts or refuses the title by its own measure, which is not the game's rule. A title can look fine in the editor and then sit differently on the real intro card, or even overflow it. The editor also rejects titles the game could show. The preview and the fit check should match what the game does. The unsaved-changes question, its answers and the editor's text lines should also sit cleanly on screen.

Right now DrawTitling puts the typed title plus a caret on the card with DrawCardText at CARD_TITLE_TOP, allowing CARD_TITLE_LINES (2) lines of CARD_TEXT. TitleFits checks the same thing: whether the title wraps to at most two lines across CARD_WIDTH. The game's intro card works differently. Its DrawCardTitle uses a 16-pixel line across the card when the title is narrow enough. Otherwise it drops to 12-pixel text wrapped in the band between BAND_LEFT and BAND_RIGHT, from BAND_TOP to BAND_BOTTOM. Because these are two separate rules, the editor's promise "as the game will show it" isn't kept.

I could copy the game's rule into the editor, but then two copies would drift apart again. Instead I'll take DrawCardTitle out of the scene's anonymous namespace and add CardTitleFits next to it. CardTitleFits returns true if the title fits the 16-pixel width, or if it wraps to at most two lines at 12 pixels within the band width. Both get declared beside ChangeStage and PressMove, so the editor can include that header and call them. The editor's TitleFits and CARD_TITLE_TOP and CARD_TITLE_LINES then have no use here. Whatever called TitleFits, probably the title-typing input code, needs a look so it uses CardTitleFits with the caret-appended text. The editor measured the title with the caret included, and the preview still draws it that way.

Removing CARD_TITLE_TOP leaves the leaving question without an anchor; it was placed at CARD_TITLE_TOP minus 10. I'll give it its own constant, CARD_QUESTION_TOP at 104. The three answers currently go through PrintSmallText. I'll draw them within one BeginText/EndText pair with SetTextColours(TEXT_WHITE, TEXT_BLACK, 1), the same call DrawCardTitle makes. That way the question's answers and the card title are set up alike, and each answer keeps its centring in a third of the card width.

DrawSmallLines always gave its text a rect two SMALL_TEXT lines high. That's wrong for the title line at the top, which should be one line. It is also loose for the verdict. DrawVerdictLine raised the text by a single line whenever WrappedLineCount exceeded one, whatever the count. I'll give DrawSmallLines a line count that sets the rect height. The title line asks for 1. The verdict treats any count above one as exactly two, moves up by lines minus one, and passes the same count, so a very long verdict still stays in a two-line rect above the bottom wall.

A few names also get tidied while I'm here. EditorArea::Board becomes Cell, since it is one cell of the playfield; the header comment follows, and every switch or comparison on Board elsewhere must be renamed. The local LostReason becomes LostReasonText, because it returns a string, and VerdictText's call follows. I'll also reformat a couple of overlong lines. None of this changes behaviour.

Edge cases for tests: a title that fits 16 pixels across the card fits, and the preview draws it in the large font. A title too wide for that but wrapping to exactly two band lines at 12 pixels still fits. One that needs a third band line is refused. A null title is a no-op in DrawCardTitle. EditorPlaceAt inside the board square should report EditorArea::Cell with the cell filled in. A verdict that wraps to three or more lines should still start one line above VERDICT_LINE_TOP.